TaskSettings keeps the ODE solver tuning values (derivation factor, steady-state resolution, Adams and BDF maximum orders) loose beside unrelated task options such as points and sleep time. Group them under their own solver section so solver configuration is easier to find and pass around.

Right now Engine reads derivationFactor and steadyStateResolution straight off TaskSettings when it builds equations, and it copies adamsMaxOrder and bdfMaxOrder from there into the LsodaOptionalInputs passed to lsoda. I am moving those four fields into a nested solver member of TaskSettings and reading them from settings.solver in both places. I am not adding wrapper getters on TaskSettings or keeping the old flat fields around. Having two copies would let them drift apart, and going through the nested member makes clear which values belong to the solver. points and sleepTime stay flat because they are not solver settings.

The struct definition itself has to change. So does every place that fills in those fields, probably the settings parsing and any test fixtures that build a TaskSettings, and I still need to look for other readers of the old names. A test should check that values set under solver still reach the equations constructor and show up as mxordn and mxords in the lsoda call.